The browser has no way to search the current page, step through matches, or print it. It also cannot silence one noisy tab. Users expect Ctrl+F to find text, F3 and Shift+F3 to move to the next and previous match, and Ctrl+P to print. They also want a "Mute tab" / "Unmute tab" item in the tab's right-click menu that keeps that tab silent across navigations, until the user unmutes it.

Today OnCommand routes the address bar, tab selection and the other window commands, and OnTabCommand handles reload, duplicate and the close variants for a tab by index. Nothing reaches the engine's find bar, its print dialog or its mute control. I'm adding command ids for find, find next, find previous and print. They get shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+P. I'm also adding a per-tab mute id that the tab menu offers, greyed when the engine lacks sound control. Find and print live in a PageTools unit, mute in TabSound, and this dispatcher only forwards to them. FindAgainInPage takes a direction, so next and previous share one case. That keeps the "only while a find is active" rule in one place, probably keyed off the tab's findStarted flag.

ToggleTabMute receives the tab the index resolved to. A stale index from a tab closed meanwhile must do nothing, and so must an engine without audio. Tests should pin down that muting touches only that tab and survives navigation. They should also check that the item's label flips, that a later toggle unmutes, and that the greyed item makes no put_IsMuted call.